When I press Write, the form goes straight to the module and overwrites its configuration. I get no chance to see what will actually change compared with what the module holds now. I want Write to first show what it would change, let me back out, and in that case send nothing. That keeps an unintended edit from silently reconfiguring a live module.

Today writeConfiguration clears the image, reads the identity (58) and asks about a foreign module (59). It then lets the source fill and check the image (60), calls source.accepted(), and moves straight on to sending writePlan(). Nothing sits between the checked image and the first function 16 transaction where the caller could inspect it or refuse. I am adding a confirmWrite(image) hook on the source, called right after accepted(). If it returns false, the write ends as Declined, not Failed, so a user's refusal is not reported as an error. The other option is to put the preview in the view before the operation starts. But the image the device would receive only exists after the source has filled and checked it, so the hook belongs here.

To compare against the device, the view needs a fresh read. readConfiguration always ends with its success box (57), which would be noise in that case, so I'm giving it a ReadEnd parameter that defaults to Announce. Quiet returns Done without the box. Existing callers keep the current behaviour. The view also wraps the prompt so the read's own foreign-module question (55) isn't asked a second time. I still need to check how the default WriteSource implements confirmWrite; probably it should return true. Tests should pin down three things. A declined confirm sends no writes and returns Declined. A Quiet read skips message 57. An Announce read still shows message 57.